The timing view can only repaint the whole window. After an edit touches a few rows, the entire diagram is redrawn. I want to repaint just the changed area, clipped to several rectangles at once. The recording surface used by tests must capture that clip faithfully, so tests can check what a partial paint touched.

The view is gaining an area paint that clips to the union of the rectangles an edit invalidated. The drawing interface only offers ClipIntersect for a single rectangle, and calling it once per rectangle would narrow the clip to their intersection, not their union. So I'm adding a pure virtual on the surface interface that intersects the current clip with the union of a span of rectangles. The wx surface builds a region from the device rectangles and intersects it. Every other subclass, including the RecordingSurface here and the other surface class declaring the override, needs an implementation.

For RecordingSurface I record one op under the existing ClipIntersect kind rather than inventing a new kind. Its points hold two corners per rectangle, top-left then bottom-right. A single-rectangle union is then the same as ClipIntersect. Anything replaying recorded ops probably needs a look to make sure it reads more than two points as a union. An empty span yields an op with no points, which I should keep in mind. The tests judge area paints against recorded ops and skip clip ops, so the key check is that the clip op exists with correct corners.